While a picture paste is underway in the web editor, its progress bar sits over the view and swallows clicks, so the user cannot interact with the content under it. Also, any wait for a paste to finish (for example, before saving) stalls while parts keep processing at their normal pace, even when nothing is pending. Clicks should pass through the bar, and the wait should return promptly.

The progress bar in pasteProgress is created as a child of m_view, so by default it takes every mouse event landing on it. It is only feedback and never needs input, so marking it transparent for mouse events is the fix. Hiding it or moving it away from the content would lose the feedback.

waitForPaste currently goes straight into its QElapsedTimer loop, watching m_pastePartsDone advance, even when no paste is running or the page is gone. I want it to return at once when m_pasteRunning is not greater than m_pasteDone, or when alive() is false. Otherwise it should first run a "hurryPaste" script in EditorWorld with a no-op callback, so the page speeds up the pending parts before the loop starts. That script probably still needs adding on the page side, so I have to check it exists. A test should confirm that the wait returns at once when nothing is pending, and that clicks on the bar reach the view.